Recordings and the clips cut from them carry no stated display aspect, and any aspect the source states is ignored. A widescreen camera's picture shows at its stored pixel shape. A 16:9 recording should keep saying 16:9 when it is read and when a clip is extracted. That way exported evidence looks like the recording.

The AVI layer already parses and builds main and stream headers and handles `strn` names. It does nothing with the OpenDML `vprp` chunk, where dwFrameAspectRatio holds X in the high 16 bits and Y in the low 16. I'll keep the payload exactly as stored on each stream, so a clip can copy it byte for byte rather than rebuild it. On top of that I need a reader and a builder. The reader takes the 32-bit field at offset 20 and returns X/Y. It returns 0 when the payload is too short, when either half is zero, or when the ratio falls outside 1:8 to 8:1, so callers get one plain "none" value instead of an absurd aspect.

The builder writes nine header fields and one eight-field description for a progressive picture. That is seventeen little-endian words, with the aspect packed as X<<16|Y and the refresh rate passed in. The recording generator then attaches it only to video streams, and only when both aspect parts are positive. Readers also need the `vprp` FourCC. The clip extraction should carry the source's payload forward. Tests should check that the clip's `vprp` equals the source's and that it decodes to 16/9.